When a shape or path is too large for one image and gets cut to the part over the canvas, it keeps its whole drawing margin outside the canvas. That wastes the pixel budget and can tip a part that would fit with a small edge into having no edge at all. Only a thin edge past the canvas should be kept.

Today, when `FitsOneImage` fails for the full box, `LayerTools::Shape` and `PathTool::Layer` ask `CanvasPart` for the region over the canvas grown by `margin`, the same margin used around the whole shape. Nothing past the canvas can show, so the only use of pixels beyond its edge is to give `LayerSampling::High` something to sample at the border. When `margin` is large, the grown part carries many wasted pixels. If that part is still past the limits, the code drops to a margin of 0. Sampling then probably meets a hard cut right at the canvas edge. I will pass a fixed 2 pixels instead. That is enough for edge sampling and costs little, so the 0 fallback should be needed far less often. The fallback and the "too large" error stay as they are.

Both call sites need the same edit, and the comments should say "2-pixel margin". The existing test over the shape cases should still hold: the layer stays within `Limits::MaxPixels`, and the expected pixels render correctly. It should fetch the newest layer by position rather than by the name "Shape".